Music playback has gaps in its locking against the audio callback. Loading a module sets libmodplug's global mixer up from the mix settings, and that happens while a render may be reading it. A fade-out or fade-in changes the volume and the ramp direction as two separate steps, so the callback can see one without the other. A fade-out caught between them can ramp back up to the target, and the music never ends. Starting a fade-in without a module should still leave the volume and ramp ready for the next start.

Today the music hook runs inside SDL's audio lock. Its own updates of the shared state are compare-and-swap. The main thread writes that state through relaxed atomics. `applyMixSettings` takes the audio lock only around `ModPlug_SetSettings`. `loadMusic` calls it and then runs `ModPlug_Load` with no lock at all, yet a load sets the global mixer up from those settings, and a render reads them. `fadeOutMusic` stores `currentVolume` and then `rampStep` as two unlocked writes, and `startMusicFadeIn` does the same. If the hook runs between the two writes of a fade-out, it sees the lowered volume with the old upward step and ramps it back to the target. The fade is lost and the music plays on. `startMusicFadeIn` also returns at once for a null module, so the volume and ramp are left as they were.

Atomics alone cannot make two fields change together. I could pack volume and step into one atomic word, but the hook's compare-and-swap logic would then have to change too. The audio lock is already the tool this file uses for main-thread work that must not meet a render, and the hook runs inside it. So I wrap both stores of each fade in `SDL_LockAudio`/`SDL_UnlockAudio`, and the hook sees either all of the change or none of it. For loading, I split the body of `applyMixSettings` into a helper that expects the lock to be held. The public function keeps its behaviour of taking the lock itself. `loadMusic` holds one lock across both the settings and `ModPlug_Load`, so there is no gap between them and the lock is not taken twice. The file's opening comment should say that loads and volume-with-step changes now run under the lock.

For the edge cases: with a null module, `startMusicFadeIn` now sets the volume to `min(1, target)` and the step to 1, and then calls `startMusic`, which does nothing for null. That matches what the header now documents, so a later start carries on the ramp. With a target of 0 the volume stays 0, and `fadeOutMusic` clamps at 0 as before. `loadMusic` returns the module after unlocking, and it should be marked `[[nodiscard]]` in the header, since dropping the result leaks the module.

The race itself is hard to pin down in a test. A test can check the resulting state: after `fadeOutMusic` the volume is `max(target-1, 0)` with step -1, and `startMusicFadeIn(nullptr, …)` leaves volume `min(1, target)` with step 1. Window tests that play music, possibly under another SDL 1.2 library such as sdl12-compat, would probably catch a fade that never ends.